When the display window is hidden on a desktop with no system tray, whether from its button or its menu, the user has no way to bring it back. Instead it should minimise to the taskbar. Load errors for the web pages open as a loose box that can end up behind the display window, so they should sit above it like the program's other warnings. On exit, the scale form's timers and settings live on until the event loop deletes the windows, so a late timer can fire against state that is already gone. Shutdown should release all of these at once.

Today HideDisplay always calls hide() on gMainWindow and clears its minimised and maximised state. That assumes a tray icon can restore the window. Main already guards start-hidden with gTrayAvailable or CTrayIcon::Available(), but HideDisplay has no such check. I'll pull the check into a TrayAvailable() helper and use it in both places. The test override in gTrayAvailable still comes first. Otherwise, if the scale form already has a tray, I'll ask whether that icon is actually shown rather than whether a tray exists in theory, since an icon that never appeared is just as useless. Only with no tray object do I fall back to CTrayIcon::Available(). When there is no tray, HideDisplay calls showMinimized() and returns early, so the window lands on the taskbar and the rest of the hide path is skipped.

ShowLoadError builds a parentless, application-modal QMessageBox by hand, and the scale form builds one by hand, owned by gMainWindow, in two places. A shared MWindowUtil::ShowWarning gives each box gMainWindow as its owner, keeps the object name, sets delete-on-close and raises the box. It is application-modal by default. The load error takes that default. The browser message asks for non-modal, since weighing has to continue behind it.

In ExitApp the windows are closed through Unload, which defers deletion to the event loop. Until then the scale form's device, settle and menu timers can still fire, and the page launcher still holds the settings. I'll call gScaleForm->Release() before the unloads. Release stops mTimer1 and mtStart, deletes the tray and resets the device. The destructor calls Release again, so it must be safe to run twice: it nulls the tray pointer and stop/reset are no-ops the second time. After Release, Tray() is probably null, so TrayAvailable falls back to the static check.

The lambda that reshows the display on SecondStartAttempted goes away. The single-instance helper and its test stop using that signal, so it is probably being dropped from SingleInstance, and I'll check that nothing else connects to it. Tests should cover minimising without a tray, by button and by menu, with a with-tray case alongside. They should check that the window ends up minimised and visible rather than hidden, and that exiting does not crash when a timer is pending.